The web API source does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several calls that return an error reply run past the usual line width. Neighbouring web sources have the same problem, so every real change to them also brings unrelated layout churn. I want this file laid out the way the project formatter lays it out, with no change in behaviour, so that later edits to routing and error replies show only what actually changed.

Right now `RegistraPaginaAoVivo` is written as a single line that wraps `Q_INIT_RESOURCE(web)`. In `TApiWeb::Roteia`, three `RespostaErro` returns are each kept on one long line: the loopback-host 403, the 401 built into `resposta`, and the 400 for a missing WebSocket version 13 upgrade. Nothing is wrong with the logic. The layout just does not match what the formatter produces, and the web server, client tests, face and request header are being brought into line at the same time.

I'll apply exactly the formatter's output rather than reflow by hand. That keeps the style reproducible and avoids arguments about where to break. So the function body moves onto its own lines. Long `RespostaErro` calls break after the opening parenthesis, with the status and message on an indented continuation line. The 401 case breaks before the `=` in the declaration of `resposta`. The same settings put struct opening braces on the signature line in the request header while function bodies get their own lines. That looks inconsistent, but it is probably just how the configured rules treat the two, so I'll leave it to the tool.

The main risk in a pure reformat is changing a string by accident. Each message text, status code, the `WWW-Authenticate: Bearer` field and the order of the checks in `Roteia` must stay identical. No test needs to change for this file. The existing web tests on statuses and messages for every endpoint should still pass unchanged after a rebuild, and that is what confirms nothing but whitespace moved.